The line generator only produces records for the R3503-66's 64 x 36 panel, and only with faults it picks itself from its fixed set of run faults. There is no way to build the record of a run on a panel of another size, or on a panel carrying a particular set of the simulator's panel faults placed at chosen channels, rows or columns. I want to be able to ask for exactly that. The run should be tested and logged just as a station run is, and a fault that lies outside the panel should be refused with its reason. This matters for checking the log analysis against known faults.

RunRecord does everything inline today. It fills a RunData with the model text "R3503-66" and the version "03_T1" and the parameter words from a Plus55 CParameters, then calls ApplyTolerances. It returns early for the FirmwareCheck and Calibration faults. Otherwise it gets a panel from FaultyPanel, runs up to kAttempts ShortAttempt tries, and, when Test1 passed and the fault isn't DeviceLost, up to kAttempts MutualAttempt tries, and logs the result with BuildLogRecord. The new entry point, PanelRecord, needs the same station setup and the same test sequence, only on a panel I build from explicit rows, columns and a list of sim::PanelFault.

So I pull the shared parts out of RunRecord instead of copying them. StationRun gives back the run data up to the panel tests. TestPanel runs Test1's attempts and then, when Test1 passed and a flag says to, Test2's attempts, and it returns the log record. In RunRecord the flag is fault != RunFault::DeviceLost. That keeps the existing rule that a lost controller goes before the first Test2 attempt ends, and the comment about it stays. The early return for FirmwareCheck and Calibration stays as it is. PanelRecord always passes true, because a caller-built panel has no controller-loss fault. I could have given FaultyPanel a parameter or added a RunFault value, but RunFault describes line rates and random placement, which is the wrong shape for an explicit fault list.

PanelRecord builds a CPanel of rows by columns and adds each fault with AddFault. AddFault appears to write its reason into the string it is given on failure, so I pass `record` straight in and return false as soon as a fault is rejected, and `record` then holds the reason. I only overwrite it with the log record once every fault has been accepted. An empty fault list is fine and should give a clean run. The header has to declare PanelRecord, include simulator/Panel.h and <vector>, and document that channels, rows and columns count from 1, as the log counts them. Whatever front end exposes this still needs wiring, and I'll check that separately.

Tests should pin down three things. RunRecord's output for each RunFault with a fixed seed must stay as it was, including DeviceLost stopping before Test2. PanelRecord with no faults on some size should produce a passing record. And a fault placed beyond the given rows or columns should return false with a non-empty reason.